The USB chip emulator's fault injection counts differently from the aux chip's. `failAtKind` takes the fault before an optional zero-based skip count. The aux `failAt` takes a one-based occurrence. Tests should arm a fault at "the Nth request of this kind" the same way on both chips, so counts read naturally and don't need mental off-by-one fixes.

Right now `UsbChip::failAtKind(kind, fault, skip)` defaults the skip to zero, so "the third Write" is written as a skip of 2. Call sites that derive counts from one-based data have to subtract one, as the console fault sweep does with `point.occurrence - 1`. The aux chip already uses `failAt(kind, occurrence)` with one-based counting. I'll replace the USB method with `failAt(kind, occurrence, fault)`, putting the occurrence before the fault to mirror the aux call. `failAtRequest` moves to one-based counting too. I won't keep both spellings, because two counting conventions side by side is the confusion I'm removing. I'll also rename the `AuxPacketKind` enumerators to match `RequestKind`'s capitalised style, since those call sites are being touched anyway.

Every caller has to be converted by adding one to any skip, and a bare call becomes occurrence 1. In this test file that means the two chip-ID-unreadable setups. The console sweep can then pass `point.occurrence` directly. `failAtPage` is not part of this change, so its `point.occurrence - 1` stays as it is. An occurrence of 0 probably should be rejected rather than silently never firing; that still needs a look. The `InjectedFaultsFireOnceAndLeaveTheChipAlone` test should pin that request 2, the third Write and the first Read each fail exactly once.